The design report buries the answer. Someone who opens it has to scroll past the scenario, the settings, the hazard figures, the best trial length, the power chart, the sample size and the simulation before they reach the paragraph for the protocol. No section gives the key numbers per test at a glance. The title is always the generic "Design report", even when the design comes from a named stored set. Flat-zero hazard curves get a figure that shows nothing. I want the report to open with the answer, to carry the set's name in its title, and to leave out empty hazard figures.

Today `Html` writes a fixed "Design report" heading, then the date and version, then the scenario and settings tables. After that it always writes a "Hazard curves" heading, even when `report.hazards` is empty, followed by the search result, the power chart, the sample size and the simulation lines. The "For the protocol" paragraph comes last. `tDesignReport` has no name field and no table of key numbers, so the HTML writer cannot put either at the top. The cause is structural: the report follows the order in which the window gathered things, not the order a reader needs.

I'll add `name` and `answer` to `tDesignReport`. `answer` is a vector of rows: a header row, then one row per test. `WriteReportOf` gains a defaulted `name` argument, so existing callers still compile, and the headless path passes the stored set's name. The answer rows come from `ReportTextOf`'s text, which probably needs its own `answer` field. I still need to check how that text is built. In `Html`, the title becomes "Design report: <name>" when the name is non-empty and stays "Design report" otherwise. Then, if the answer has rows, a table follows: row 0 as `th`, the rest as `td`, every cell escaped. The protocol paragraph moves up right after it, and its old place at the end goes away. I'll keep the paragraph in HTML rather than a separate summary page, because one document is what people actually forward.

The answer table needs visible borders. I'll add `th,td` border rules to the stylesheet. I'll also put `border`/`cellpadding` attributes on the table, which probably helps readers that ignore CSS. The catch is that the new `td` border rule also draws borders on the existing scenario and settings tables. I'll accept that rather than scope a class. For hazards, `WriteReportOf` skips any hazard whose `Description()` is "0". The heading is then written only when at least one figure remains, so an all-flat scenario produces no empty section. The view and holder for a skipped hazard are still created. That is harmless, since the chart just isn't referenced.

Tests should pin down a few things. The title with and without a name. Escaping of the name and of the answer cells. `th` used only for the first answer row. No answer table when `answer` is empty, while the protocol heading is still present. The protocol section placed before "Scenario" and appearing once. No "Hazard curves" heading when every hazard is flat zero. A headless run with a set name producing the named title.